The gallery scan loop is hard to follow and misleading. It reports a success value that is always true, so the page builder's check for a failed scan never fires and suggests a failure path that does not exist. The handling for a file that cannot be measured is buried inside the loop, with its own repaint and index update. I want the scan to read plainly while keeping today's behaviour exactly. An unreachable file should still cost only its own cell, and every other case should act as it does now.

Today `Scan` walks `found_` from `next_index_` and stops once `placed_on_page_` reaches `ThumbsPerPage`. When `size_flag_` is on it measures each entry with `base::FileLength`. If the length cannot be read and `passing_over_` is false, it pushes the error message into `report_.problems`, repaints, advances `next_index_` and continues. If `passing_over_` is true it calls `Failed` and then falls through to the picture-type check and placement. Both exits return true, so the caller's `if (!Scan(page)) return false` is dead code. I will make `Scan` return void and let the caller just call it.

I will move the size measurement into a small helper that returns whether the entry may go on to placement. It returns true when `size_flag_` is off, true after setting `size_text_`, and true after `Failed` in the passing-over case, which keeps the current fall-through. It returns false only after recording the problem. The loop then runs `CheckPictureType` and `Placeable`/`PlacePicture` only on true, and repaints and advances `next_index_` on every path. That removes the duplicated repaint and index update from the skip branch. I considered keeping the `continue` in place, but a single exit per iteration is easier to check. Whether `Failed` returns at all still needs a look. If it does not return, the fall-through after it is moot either way.

A test should pin down the following. With the size flag on and `passing_over_` false, a missing file adds exactly one problem and places no cell. The next entry is still placed, and repaint is called for both entries. With the flag off, the file length is never consulted. The scan still stops at the per-page limit and resumes correctly from `next_index_`.